rdirichlet returns NaN rows when every shape is extremely small, below about 1e-306 and including subnormal shapes. At shape 1e-308 some rows come out NaN, and at subnormal shapes every row does. At these shapes a Dirichlet draw should have one component holding all of the share. That component should be component i with probability alpha_i over the sum of the alphas, with the usual 0.01 pseudo-share still added. Callers need finite rows that sum to 1 at any positive shape, not NaN.

When the gamma draws underflow and their sum is too small, rdirichlet falls back to the logarithms from Gamma::NextWithLog. It takes the largest log_draw and computes exp(log_draw[i] - largest). For alpha < 1 the logarithm is ln X / alpha. Once alpha is below about 1e-306, that quotient can pass -DBL_MAX and become -infinity. If every component does this, largest is -infinity, the difference is -inf minus -inf, which is NaN, and the whole row is NaN. If only some components reach -infinity, nothing breaks: those components get exp(-inf), which is 0.

The table draw's own logarithm, ln X, stays finite at any shape, so I have Gamma return it as well, as LogScale() times ln g. Gamma1 gets a matching two-output NextWithLog, and Gamma keeps its scale: alpha below 1, otherwise 1. Every existing single-output caller then just forwards. In rdirichlet I keep the current path and use the scaled path only when largest is exactly -HUGE_VAL; in that case every shape is tiny.

The scaled logs sit on different scales, so I cannot compare them directly. I multiply each by least/scale[i], where least is the smallest scale. That puts every value at least times ln g_i, so the order and the differences of the ln g_i are kept. I subtract the largest, divide by least and exponentiate. The winner gets 1, and the others mostly underflow to 0. Then I reuse the existing steps that sum, normalize and add the pseudo-share. The header comment needs to describe this case and the one-hot outcome.

The test should cover shapes of 1e-308, DBL_MIN, five components, the least subnormals and mixed subnormals. For each it should check that every row sums to 1 and is one-hot to within 1e-15. It should also check, with Pearson's chi-square, that the winners' counts fit alpha_i over the sum of the alphas.